The conventions test only checks how a handful of body, device and step names are written, in a single loop. When one case fails, nothing says which one. Steps are written off by one: the current expectation turns step 1 into "s02", but a step should be written by its own number. Reading a number back out of a reply like "b02" has no tests for bad or out-of-range input. The two controller questions, whether the configuration is locked and whether a measurement tool is available, are not tested at all, including on older backends that do not know them. I want each of these pinned down case by case.

Today replyWordsAndNumberedItems ends with a loop over a fixed table of NumberedItem values and their expected text. It covers bodies, one device and one step, and when one entry breaks, QCOMPARE reports only the loop. I am moving that table into a data-driven numberedItems slot so each row has a name. I am also widening it where the format is least obvious. Bodies use "%2.2d" and steps "%02d", and these differ only for negative numbers: body(-6) should give "b-05" and step(-5) should give "s-5". I write the expected step text as "-5" with the 's' prepended, so nobody "fixes" it to look like the body case.

The step convention itself changes. The old table expected step(1) to produce "s02", which means the step was treated as an index and had one added. Steps should be named by their number, so step(2) gives "s02" and step(100) gives "s100". The body and device rows keep the plus-one: body(0) is "b01", device(2) is "d03". Because of this, every caller of NumberedItem::step still needs a look, to check it passes the step number and not an index.

For the reverse direction I want NumberedItem::readNumber covered by its own data table. The leading letter is skipped without being checked, so "x7" reads as 7. Digits are read as decimal even with a leading zero, so "b010" is 10. Trailing text after the digits is tolerated. It must fail on a bare letter, an empty string, text with no digits, and values just past either end of int ("b2147483648" and "b-2147483649"). I start the output at -1 and expect 0 on every failure. That fixes the contract that a failed read writes zero rather than leaving the caller's value as it was.

The controller questions go behind ControllerFacts, using the new Feature gates: ConfigurationLock from 1.9 and MeasurementTool from 1.3. I want the query text and the version check written once, not repeated at each call site with a bare minor number. I am going through VersionGate::supports rather than another backendAtLeast(versions, 9), so the reason for each number sits next to it. configurationLocked is true only when "getParameter config is_changeable" succeeds and the reply is "no". measurementToolAvailable is true only when "getParameter measurementtool available" succeeds with exactly "yes". A capitalised "Yes" counts as not available, and a non-zero result makes both false.

Gating is the main edge case. At minor 14 both queries go out. At minor 8 only the measurement tool one goes out. At minor 2 nothing is sent at all. I check this through the fake's recorded calls, which also fixes the order in which the test asks. A null command manager or null versions must give false.

The test drives everything through FakeCommandManager answers for both parameters. It builds BackendVersions with {9, 9, 9} first, {1, minor, 0} second and the name "ORVEL". I am assuming the second triple is the backend triple that the gate reads, and I should confirm that against the struct. The calls compare happens before the null-argument checks, so those checks do not affect the recorded list. The existing version gate, failure log and locale tests stay as they are.